The settings window is given its own dialogs object, but several of its message boxes still go to the process-wide dialogs. These include the missing or faulty configuration-file warning, the failed-save error, and the ERROR 1502/1505 verdicts from the working-mode code. As a result the window cannot be driven or checked through the dialogs it was handed, and a test sees boxes land in the wrong place. Every box the window causes should appear through its own dialogs, with the same text, type and order as today. On a missing file, the start-up picture must be hidden before the warning appears.

Today the config-file and working-mode helpers raise their own boxes. LoadConfig takes a hideStartupPicture callback. When the file is missing, short or otherwise unreadable, it calls that callback and then shows kMissingConfigWarning through Dialogs(). SaveConfig builds the kSaveFailedHead text with the path and the error string, and shows it through Dialogs() as an Error. ModeText shows ERROR 1502 for a mode that has no LINES choice. CheckWorkMode shows ERROR 1505 when it replaces a bad stored mode with 0x12, and StoreFilter and CurrentFilter inherit that box. All of these reach for the global dialogs, even when the caller is TNastVid, which was built with an injected dialogs object precisely so its boxes could be scripted.

The root problem is that free functions with no dialogs parameter decide on their own to show a box. One option is to thread a dialogs reference into each helper. I would rather make them report and let the window speak. LoadConfig and SaveConfig return a ConfigFileOutcome of ok plus text. ModeText returns its text with an error1502 flag. CheckWorkMode returns the mode with an error1505 flag. StoreFilter returns that check, and CurrentFilter returns a FilterReading with the code and the check. The helpers become pure and testable, without any dialogs at all, and TNastVid shows each box through the dialogs it owns. The helper tests then drop their ScriptedDialogs and assert on the returned verdicts instead.

Ordering is the delicate part. On a missing file, the start-up picture must still go away before the warning, which the callback used to guarantee. The window now has to call HideStartupPicture first and show the warning afterwards. The 1505 box must still appear exactly once for a filter click under mode 0x05. The lookup that follows the store already sees 0x12, so it carries no second flag. UstawTrybyPracy composes the RECORD and ADD panel texts, and each composition from a mode without LINES 1..4 must yield its own 1502. For 0x51 and 0x62 that means two boxes, with panel texts "Error/5" and "Error/10". After those comes 1501 for a current mode above 0x7F. Re-composing the ADD panel when TrackBar3 moves should raise 1502 again. The reload path has to surface the 1505 from a stored VISUAL mode of 0x03 as its first box, and still land WorkMode on 0x12.

Every other caller of these helpers probably needs the same treatment, since otherwise a verdict would be silently dropped. I still need to look for any caller outside the settings window that relied on the box appearing by itself. SaveConfig's callers that only checked the bool now read `.ok`.

For the test, I would give the fake main-window link a pointer to the window's dialogs. It can then record how many boxes had already been shown when HideStartupPicture ran, which pins down the hide-then-warn order. Inside the test I would construct a second ScriptedDialogs. Probably that makes it the process-wide one, and it must stay empty to the end.

The test then walks the paths in turn. A missing file gives one Warning with kMissingConfigWarning, the picture hidden once and zero boxes before the hide. A filter click under 0x05 gives exactly one 1505, and the filter is stored under 0x12. UstawTrybyPracy(0x90) gives 1502, 1502, 1501 in that order, plus the panel texts and a fresh 1502 on the trackbar change. Reload with a bad VISUAL mode shows 1505 first. A save into a path that is a file rather than a folder gives one Error whose text starts with kSaveFailedHead.